The search fuzz harness only ever feeds patterns of at most 8 bytes. Because of that, the path where the searcher refuses a pattern that is too long is never exercised. We want the fuzzer to sometimes hand over an over-long pattern. It should then check that the searcher never keeps a pattern over its limit, and that a refused pattern leaves nothing behind. For UTF-8, refusal should happen exactly when the pattern is over the limit.

Right now the harness takes the first `min(text.size(), 8)` bytes of the decoded text as the pattern. It calls `set_pattern` and ignores what comes back. The searcher has a maximum pattern length, `search::kMaxPattern`, and `set_pattern` reports a `PatternStatus`, but nothing here reaches or checks either. I'll reuse a few bits of an input byte the harness already reads: when the top two bits of `data[2]` are both set and the pattern is non-empty, I double the pattern until it is longer than `kMaxPattern`. The non-empty guard matters, because doubling an empty string would never end. `data[2]` also seeds the buffer offset, so the offsets and long patterns stay correlated. That is fine for coverage.

Whatever the input, the stored `searcher.pattern()` must never be longer than `kMaxPattern`. Any status other than Ok must leave the stored pattern empty. For other charsets the pattern is probably encoded before use, so its length in bytes may differ and I only check those two invariants. A UTF-8 pattern is taken as it is, so there I can pin down that TooLong comes back exactly when `pattern.size() > kMaxPattern`. I'll also note in the file's header comment that some patterns are longer than the search takes.